The pitch decoder repeats work it does not need to. Every call rebuilds the log transition matrix, which costs about a tenth of a call on speech, even though consecutive calls on one track use the same states, sample rate, sigma and lags. It also writes a full frames × states log-likelihood matrix and then reads it back, and it zero-fills multi-megabyte scratch buffers that are overwritten anyway. I want pitch_viterbi to run faster with bit-identical paths and rows, and the standalone viterbi to keep its results and interface unchanged.

Right now pitch_viterbi calls transition_block on the K × K block at lags[0], applies log_floor, analyses every frame into scores, probabilities and a kept frames × k log_likelihood buffer, and then hands all of it to viterbi. viterbi allocates its own previous/current/best vectors and a Kept back-pointer array, and walks the frames. Kept's constructor uses assign(n, value), so each call fills scores, probabilities, log_likelihood and back (several MiB) before anything writes them.

There are three separate costs. The transition block depends only on n_periods, fs, sigma, lo and k, so I can keep the last one per thread in a thread_local and compare keys. I will compare fs and sigma by their bit patterns, not with ==, so that a NaN matches only itself and never gives a false miss or a false hit. If k*k doubles would exceed kKeepBytes, I build into a caller-supplied local vector and keep nothing. I set n_periods to -1 before rebuilding so the kept block is never trusted while half written. That also drops the old cache when an oversized block goes to local, and I accept that. The second cost is the filling. Every user writes each element before reading it: scores and probabilities are written per frame by analyse and observe. Each back row from 1 on is written by decoder.step before backtrack reads it, and row 0 is never read. So resize without a fill value is enough, and the Kept constructor loses its value parameter. I still need to check other Kept users in the file for anything that relied on the fill.

The third cost is the log-likelihood matrix. I move the recursion into a small Recursion class that takes one frame at a time through a row accessor. pitch_viterbi can then log_floor a single k-length row and feed it straight in, and that row stays in the first-level cache. viterbi becomes a thin loop over the same class, so there is one copy of the recursion and its tie-breaking. Backtrack keeps the strict > scan from state 0 and the same back-pointer walk. I could have passed viterbi a callback instead, but a stateful object fits the interleaving with analyse more directly.

Inside add I update previous in place rather than swapping with a current buffer. decoder_.step reads all of previous before I overwrite it, and state j's new value needs only best[j] and its own likelihood. The first frame stays unweighted by beta, as before. The old pitch_viterbi called viterbi without an explicit target, which probably resolved to kernels::active(), so I pass that explicitly to keep the same kernels. That needs a quick check of the default argument.

DecoderSteps keeps a DMat view of log_a, and the cached pointer stays valid for the whole call because nothing else on the thread runs log_transition in between. I should confirm that no re-entrant path on the same thread can rebuild the block mid-decode. With frames == 0 viterbi still returns early. pitch_viterbi needs a look to confirm it never builds a Recursion for zero frames, since backtrack writes path[frames - 1].

Tests should pin down that pitch_viterbi's rows and path match a reference that builds the full log-likelihood matrix and calls viterbi. They should also show that repeated calls with the same parameters, then with changed fs, sigma, lags or window, give the same output as a fresh thread, and that a NaN sigma behaves the same on the second call as on the first. Another test should cover a k large enough to skip the cache. Existing viterbi tests should pass unchanged, including ties and single-frame input.